Today, a setup that contains COM+ application or component records is refused on any machine. Where the COM+ catalog exists, the refusal reason is that COM+ applications cannot be installed yet. Installs should take these records when the catalog can actually be opened. A machine that cannot take them should still get a clear reason, and COM+ applications should be removed again on rollback or uninstall.

At present, UnhandledReason returns "this setup program cannot install COM+ applications yet" for MTS_APP and MTS_COMPONENT records whenever comPlusCatalog is true. The installer sets that flag by checking only whether COMAdmin.COMAdminCatalog\CLSID exists under HKEY_CLASSES_ROOT. A registered key does not prove the catalog can be created. So I am changing the flag to mean "can be made", with the installer opening the catalog to decide. UnhandledReason then returns an empty reason for COM+ kinds when the flag is true. Any finer refusal comes from the runtime's per-record check against the catalog.

That check needs the COM+ records themselves, so TContainerScan gains comPlusRecords. ScanContainer keeps the previous record and pushes it ahead of a component when it is a FILE record, because that is the component's DLL. The scan caller has to match reasons to records in stream order and skip those with an empty reason. If no reasons are left, it must not throw. The test for UnhandledReason(MtsApp, {false, true}) should now expect an empty string. The missing-catalog message stays as it is.